Shader back ends cannot get movie frames in the form they draw best. A platform movie, whether it comes from the frame reader or from a system graph, only gives a converted RGB frame image. When shaders are usable, each frame should also come as a Y plane image and a two-channel UV plane image. The RGB image should be made only when the graph side asks for it. Below shader model 2.0, no plane images should be made. This saves a full colour conversion per frame and lets shaders draw the picture straight from the decoded planes.

Today a platform movie turns every frame it reads into the RGB frame image straight away. The read entry point takes only the movie record, so the caller cannot ask for planes instead of the image. A shader back end therefore pays for a full YUV-to-RGB conversion every frame. It also gets nothing it could hand to a pixel shader as separate luma and chroma. The Theora decoder and the Windows back ends are gaining plane graphs and matching tests, and the platform movie layer has to offer the same thing.

The read needs to say what the caller wants: the image, the planes, or both. When planes are asked for and the shader model is at least 2.0, the read fills a Y graph and a UV graph from the frame. It returns 1 when it made something new and 0 when nothing changed, so a second read of the same frame returns 0. When shaders are usable, advance and seek should fill the planes and leave the RGB image pending. I will keep a hold count on the platform record, probably called imageHolds, and raise it only when the movie part's FrameGet actually needs the image. Deferring the image this way is better than always converting both. An app that draws only through shaders then never pays for the RGB image.

Several edge cases matter. Below shader model 2.0 the read must make no plane images at all and leave the Y handle at -1. If the user deletes a plane graph, the record's handle should fall back to -1, and the next planes read should make it again with the current frame's content. Closing the movie must delete both plane graphs, so no handles leak. For the system graph path, a packed YUY2 frame has to be split. Each row goes Y0 U Y1 V, so Y is full size and UV is half width but full height, with no vertical subsampling. The frame callback should still fire once per update when only planes were made.

Two tests go in this file, backed by a shared plane-images fixture that other movie tests also use. The fixture sets up graphics at a given shader model and checks Y, U and V values pixel by pixel. The first test uses the fake reader. At shader model 1.0 a planes read returns 0 and makes no Y plane. After raising the shader model to 2.0 the first read returns 1 and holds frame 0's values, and a second read returns 0. With shaders usable, advance and FrameGet are checked against the hold count, and seek against the planes. Deleting the Y plane and reading again rebuilds it, and after the movie is deleted both the new Y handle and the old UV handle are invalid.

The second test drives the fake system graph with a 4 by 2 YUY2 frame of counting bytes. It checks that the callback fires once and that the planes pick the right bytes for Y, U and V. It also checks that the hold count goes from 0 to 1 on FrameGet and that both planes die with the movie.

Other callers of the frame read need their arguments updated. The Media Foundation tests that used to read the image now pass the image flag and no planes. Where the Y and UV graphs live on the record, how the hold interacts with the existing frame-image path, and whether the shader-usable flag is cleared at graphics end all still need a look while I wire this up.